Under the sanitizers, tests that use the helper filter making writes fail with a chosen error number break in ways that have nothing to do with the code under test. The filter answers every write to a descriptor above 2. The sanitizer runtimes also make small writes into pipes of their own, to probe memory and to talk to their symbolizer, and those writes fail too. The filter should leave those runtime writes alone and still fail the writes the tests make, so the same tests run cleanly with and without sanitizers.

Today `AnswerCalls` builds a seccomp program with one block per `AnsweredCall`. Each block loads the call number and compares it. On a match it loads the low half of the first argument, the descriptor. If that is above 2 it returns `SECCOMP_RET_ERRNO` with the chosen error, and otherwise it allows the call. `WritesAnswered` lists write, pwrite64, writev, pwritev and pwritev2. Once the filter is installed, every write to any descriptor other than the standard three fails, whoever makes it. That includes the sanitizer runtimes, which write a few bytes into their own pipes to test whether memory is readable and to send requests to the symbolizer. When those writes fail, the runtime misbehaves and the test fails for an unrelated reason.

The descriptor is no help in telling these writes apart, because the runtime's pipes look like any other descriptor above 2. What does set them apart is size: the runtime writes only a few bytes. So I'll give `AnsweredCall` a `write` flag meaning "the third argument is a byte count", plus a threshold `kAnsweredBytes` of 64. The filter fails a write only when its count is strictly greater than that. This matters only for the write-family entries. Other entries, such as fallocate, keep the descriptor-only test. For that reason the flag defaults to false.

The vectored calls don't fit this rule. For writev, pwritev and pwritev2, the third argument is the number of iovecs, not a byte count, and a BPF filter cannot follow the pointer to add up the lengths. I'll drop them from `WritesAnswered` and keep write and pwrite64. I still need to check whether any code under test writes through the vectored calls; if it does, those tests would stop seeing the error. Like the descriptor, the count is compared only on its low 32 bits. A count whose low half is 64 or less but whose high half is nonzero would slip through. No test writes that much, so I accept it.

The program shape changes too. Each block now varies in length. I'll first build the block's judging instructions as a separate vector. The call-number jump then skips exactly `judged.size()`, so a mismatch lands on the next block's load. The descriptor test's false branch jumps 3 instructions for writes and 1 otherwise. Either way it lands on the block's `SECCOMP_RET_ALLOW`. The count test jumps 1 to reach the same allow.

Tests that relied on tiny writes to trigger the error now have to write more than 64 bytes. The put case that wrote 5 bytes should write the test's larger data instead. The pipe guard test that wrote one byte should write a zeroed 1024-byte buffer. Other users of `WritesAnswered` with small writes probably need the same look. A good test checks both sides of the threshold: a write of more than 64 bytes to a descriptor above 2 gets the error, while a short write, or any write to descriptors 0 to 2, goes through.